The 16-colour console palette is kept as two separate arrays, and its values are written out twice. Resetting to the standard palette means copying it element by element in more than one place. I want one source of truth for the standard palette, with resets that are a simple whole assignment. The existing `consoleColors` lookups must keep working.

Today the header declares a const StandardConsoleColors array and a mutable consoleColors array. Both are initialised from identical literal lists of sixteen values. RefreshConsoleColors and StartFromFreshState each reset the live palette with an index loop over ConsoleColorCount. Raw C arrays cannot be assigned, and that is why the loops and the duplicated initialiser exist. If I wrap the sixteen COLORREFs in a small struct, the standard palette can be constexpr. The live palette can be initialised from it, and a reset becomes a single assignment.

I still want to avoid touching every reader of consoleColors[i]. So I keep consoleColors as a const pointer to the live struct's array, and indexing continues to work. The test that compares against StandardConsoleColors[i] needs to read StandardConsolePalette.colors[i] instead. It should still check that a failed or missing console query leaves the standard colours in place, and that $12 resolves correctly in both cases.